The latency-distribution result snapshot can only be built from a LatencyDistribution or a LatencyDistributionMobile, with one constructor per owner type. Any other owner needs yet another overload. The snapshot should be buildable for any owner object with its RPC client and remote id, the same way the other result histories and snapshots work.

Today LatencyDistributionResultSnapshot has two explicit constructors, one taking a LatencyDistribution& and one taking a LatencyDistributionMobile&. The header forward-declares both classes for them. Both constructors just pull getClient() and getRemoteId() off the owner and forward to ResultSnapshotBase. So the result family is coupled to concrete owner types, and its source must include their headers. I replace both with one constructor taking AbstractObject&, a const Morvanta::RPC::Client& and a const Morvanta::RPC::RemoteId&, and pass them straight to the base. I drop the forward declarations and the two includes in the family source. I make the same change to LatencyDistributionResultHistory so the pair stays consistent with the other result classes that get the same signature.

Unlike the basic trigger and latency snapshots, this snapshot needs no IntervalSource argument, so three parameters are enough. With three parameters, explicit matters only for copy-list-initialization. Every caller, probably in LatencyDistribution and its mobile variant, has to pass its own client and remote id. I still need to find and check those callers. A test should build the snapshot from each owner type and confirm it reports that owner's counters, with the same client and remote id as before.